Copying records from a file into the same file, through two handles open on it, needs a regression test. The copy must stop at the end the file had when it started, rather than re-reading its own output without end. It must also leave the file's length, the writer's position and the content correct.

CopyFromRecord already guards against copying a file into itself. When source and destination resolve to the same underlying entry (&from == &to), it caps the copy at the size taken from platform::Size at the start. The catch is that a failing Size returns a negative value, and -1 is also the "no limit" sentinel. A failed size query on a self-copy would therefore run unbounded. I am making that case return early instead of reusing the sentinel. WriteAt's partial-write handling is being tidied as well, since the copy loop depends on it.

In this file I want a test that opens F1.DAT twice, seeks the writer to the end (30 bytes, three records), and copies from the reader starting at byte 10. The test should pin that the copy terminates, that length and writer position are both 50, and that the content is the original followed by its bytes from offset 10 to the original end, with nothing duplicated from the freshly appended data.